The project loader and the project file tool each enforce their own limit on how deeply elements may nest. A file that one accepts can be refused by the other, and the refusal messages differ. Both should apply one shared limit and refuse over-deep files with the same wording.

Today the header declares a public kMaxDepth of 100 with its own comment. validateElement takes a depth argument, and the recursive check compares depth > kMaxDepth while walking the tree. The project file tool's document load probably has its own depth check, so the two can drift apart in both number and text. I'll make kMaxDepth an alias of LCProjectDepth::kMaxDepth, so existing references keep compiling. The depth check moves up front into validate, which calls LCProjectDepth::fault(e) and refuses with its text when that is not empty. validateElement then loses its depth parameter, and its callers and the recursion in the source must change to match.

Checking depth once, before the per-element checks, is cleaner than threading a counter through the recursion. It also means an over-deep file is reported with the shared words rather than our own. I still need to confirm that LCProjectDepth::fault measures depth from the element given, and that refuse stops the walk at that point. A test should build a document one level past the limit and check that both tools refuse it with identical text. A second test should build one exactly at the limit and check that it is accepted.